Very thin pictures, such as a 3 × 5000 strip or a 5000 × 3 banner, currently come out of the viewer's fit as nothing at all. Fitting either one into the 640 × 440 viewer scales its short side below one pixel, so no display copy is built. A fitted picture should always keep at least one pixel on each side, so such images still show. Explicit zooms keep their current behaviour.

When the viewer fits a picture, it takes the width or height ratio and truncates each scaled side to a whole pixel. For a 3 × 5000 picture in a 440-pixel-high viewer the ratio is about 0.088, so the width becomes 3 × 0.088 = 0.264 and truncates to zero. The viewer then builds no display copy, and the drop looks like it failed. The fix belongs in the fitting math, which is probably `viewer_math::fitted_size`: clamp each fitted side to at least 1 whenever the ratio is positive. A ratio of 0 comes from a widget with no width or height, and that must still give 0 × 0. Sides wider than one pixel keep truncating as before, so a 1000 × 750 picture at 0.5867 stays 586 × 439.

The clamp must not reach the zoom path. A `multiplier` of 0.1 on the banner is a zoom, not a fit, and it should still be allowed to shrink the picture to nothing. The viewer test needs to pin down several things. The tall strip should give a 1 × 440 copy that has the right colour in its last row. The 4-channel banner should give 640 × 1, and after zooming to 0.1 the display copy should be null. I also want a fit-math table covering these cases, and an intake case where a thin PNG gets dropped and shown.